When a process resets the engine and then exits without running its clean-up, the default camera that the reset recreated is still held by the camera registry and is never freed. Lights left in their registries are leaked the same way. Whatever the registries still hold at process exit should be released, so exit leaves no leaked objects behind.

Right now Cameras(), PointLights() and DirectionalLights() each return a function-local static cIDRegistry built with a bucket count of 32, 64 and 64. The registries store objects but never delete them when they are destroyed. Objects are only released if someone explicitly calls clean-up. Camera 1 is made again on every reset, probably through CreateDefaultCamera3D, so any process that resets and then exits without clean-up still owns that camera at exit.

I'd rather not change cIDRegistry's own destructor to free its contents. Other code may depend on the registry not owning what it stores, and I haven't checked every user. So I'll wrap each static registry in a small local holder whose destructor calls DeleteAll() on it. The accessors keep their signatures and bucket counts. Edge cases: DeleteAll must not double-free if clean-up already emptied the registry, and I still need to check that. Static destruction order matters too, since nothing may touch these registries after they are destroyed. A test should reset, skip clean-up, and let a leak checker confirm nothing is leaked at exit.